The benchmark prints the real workbook's results first and only afterwards measures how fast the library alone writes the same number of cells. The comparison ratio then appears on the library-only line, away from the summary of the real export it describes. I want the library-only baseline measured and reported first, with the real workbook's summary saying, next to the share of time spent in logic and dispatch, how its cells-per-second rate compares to that baseline. This way the output reads as baseline, then result.

Right now main times writeExcelFile on the full data, prints the file size and peak memory, then prints what share of the time logic and dispatch take. Only after that does it compute columns as releves + 3, build floorCells from species, time writeUniformWorkbook with a seven-line cell text, and print the library's own rate together with the ratio of our cells per second to the library's. The ratio is about the full export, but it sits on the baseline's line at the very end.

I'll move the floor block ahead of the full export, right after the tenth-size run, so floor and floorCells exist when the summary is printed. The baseline line keeps its cell count, time and millions of cells per second but drops the ratio. The ratio joins the "logic and dispatcher" line, computed the same way as before: cells over full, divided by floorCells over floor. I'm putting the ratio on that existing line rather than adding a separate line, because it belongs with the other relative figures for the export.

The order change has a side effect. peakMiB() is printed after the full write, so it will now also cover the floor run, which previously came after that print. That is probably fine if the uniform workbook uses less memory than the real one, but I should check. Both runs write to the same path. The size is read right after the full export, which now runs second, so the file size reported is the real workbook's, and the file is still removed at the end. To verify, I'll check that the baseline line comes before the full-run summary and that the ratio matches the old value's formula.